The payload encryption helpers handle raw AES key bytes several times: the fresh key they generate, the key they decode before wrapping it with RSA, the key they decode for AES-CTR, and the key recovered from the server's answer. Once each step is done, those bytes are left in freed memory, where they can linger in a heap dump or a reused allocation. Each buffer that held raw key material should be wiped when it goes out of use, whichever way the function exits, including early returns and failures. What the helpers return and print must stay exactly as it is.

Five places in this file hold raw key bytes in a temporary buffer. `generateAES256Base64Key` fills a `Bytes key` with `RAND_bytes`. `encryptBase64` decodes the caller's Base64 into `bytes` and hands it to `rsaPkcs1Encrypt`. `encryptAES256CTR` decodes `keyBytes`. `decryptRsaBase64Encrypted` recovers `message` with `recoverPkcs1Messages` and Base64-encodes it. `decryptWithPublicKey` decodes the result again only so it can log the key's size. All of these but `key` in `generateAES256Base64Key` are declared `const`, and none is cleared, so the key stays in memory after the vector or string frees it.

Most of these functions have more than one exit. `encryptBase64` returns early when the public key fails to parse. `generateAES256Base64Key` returns early when `RAND_bytes` fails. `encryptAES256CTR` returns errors for a bad plaintext and, probably, for the cipher step as well. Calling `OPENSSL_cleanse` by hand before each return would be fragile, so I want a small scope guard, `WipeOnExit`, that holds a reference to the buffer and cleanses it in its destructor. I'm making it a template so it fits whatever `Bytes` is and could also take a string. It is non-copyable, because a copy would cleanse the same buffer twice and suggests two owners. It skips empty buffers, since `data()` may be null for an empty container. `OPENSSL_cleanse` is the right primitive here because a plain `memset` on memory about to be freed can be optimised away. The call requires `openssl/crypto.h`.

The buffers can no longer be `const` if they are to be wiped. Each guard has to be declared after its buffer so that it is destroyed first, and after the check that the optional holds a value, since the guard dereferences it. In `generateAES256Base64Key` the guard goes right after the vector and before `RAND_bytes`, so a failed or partial fill is cleared too. In `decryptWithPublicKey` the decoded bytes are needed only for their size, so I cleanse them immediately rather than guarding them. Cleansing leaves the size unchanged, so the logged "<N-byte key>" stays the same.

Some copies are out of my hands. The Base64 strings these functions return, and whatever copies OpenSSL or `detail` helpers make internally, still carry the key; those probably need a separate look. The sealing path elsewhere that builds the clear plaintext with the transaction id and value should be handled the same way. Since it lives in another file, a `unique_ptr` with a cleansing deleter works there without sharing this class.

Ordering matters in `decryptRsaBase64Encrypted`. `base64Encode(*message)` must run before the guard fires. Because the return expression is evaluated before locals are destroyed, the encoded result is already built when the wipe happens. The same holds in `encryptBase64`, where the RSA call finishes before the scope ends.

Tests can't easily see memory being wiped, so they should pin down that behaviour is unchanged. An encryptBase64 / decryptRsaBase64Encrypted round trip must still return the same key, including a key with zero bytes. `generateAES256Base64Key` must still decode to 32 bytes. `encryptAES256CTR` must still reject a bad Base64 key with `invalidKeyEncoding`. The diagnostic from `decryptWithPublicKey` must still report the correct byte count.